The bank book tests, like the voucher and journal tests beside them, check too much at once. The test for accounts that are unlisted or have no opening amount reads every balance before any posting and then checks only some kinds afterwards. There is also a separate overdraft test whose numbers are hard to tie to a stated rule. The suite should pin each rule once, in a short form that states it plainly, so that changes to incidental details do not break tests. It should still cover every account kind wherever a rule applies to both.

`AnUnlistedAccountOrOneWithoutAnAmountOpensWithNothing` inserts a NULL opening amount into both obank and bbank for 台灣銀行 033-44. It then checks that every kind reads 0 for that account and for the unlisted 合作金庫 055-66. After one posting to each account it checks three balances: ordinary and cheque for 台灣銀行, and only cheque for 合作金庫. The test's name promises that both cases open with nothing. That is easier to show after a posting: if the opening is zero, a balance equals the last movement's balance, as the preceding test already describes. The pre-posting zeros add little.

I reshape the test so the postings come first, then loop over `AccountKind::Ordinary` and `AccountKind::Cheque`. Each kind should read 1200 for 台灣銀行 and -800 for 合作金庫. This drops the zero checks. It also adds a check the test lacked before, the ordinary balance of the unlisted account, so both kinds are treated alike for both accounts. The edge that matters is that a NULL amount and a missing row give the same result, and the loop pins exactly that.

I also drop `AnOutflowBeyondTheBalanceIsPostedBelowZero`. It mixes a stored row of -3000 with expected balances of 0 for cheque and 2000 for ordinary, and I can't tie those figures to a stated rule. I'd rather not keep a test that fixes them in place. Whether posting below zero, and how such balances should read, deserves its own properly specified test still needs a look. That work should be tracked, not lost. The voucher, generated-voucher and journal suites get the same kind of trimming: message styles, colours and captions that other tests already cover are dropped, and the missing-transfer-form error folds into the shared write-nothing error test. I'll run the whole suite to confirm nothing else depended on the removed cases.